The benchmark can tell how much CPU the game and the X server use and how promptly pictures appear, but it cannot tell how late a sound effect is heard after the picture it belongs to. I want a `sound-latency` mode that measures that delay in three situations: the sound device already closed, still open, or cutting off an effect that is playing. I also want the sound server's CPU reported next to the X server's. The flash mode's sound check must keep working now that effects no longer play at a fixed 8000 Hz.

The bench already covers several modes: cpu-play, cpu-paused, cpu-idle, cadence, latency, startup and flash. CpuSpan brackets the game's own span with readings of the X server's CPU, but nothing reads the sound server's. The flash mode's reportSounds assumes 8000 Hz in three places: it decodes the effects at their stored rate, takes 2000 bytes of the piece sound as its needle, and converts bytes to milliseconds at 8000. SoundEffects now opens the device at the device's own rate, falling back to 48000, with a buffer of a few milliseconds. At that point the needles no longer match what SDL's disk driver writes. So reportSounds has to take the rate from window.soundEffects().deviceRate() and decode at it. The piece needle becomes rate/4 bytes, which is the same 125 ms as before. The check also has to give n/a when the rate is not positive.

There is a second catch in flash. SDL's disk driver starts its file afresh with every device, and the effects now close the device when idle. If the device closes between the row sound and the piece sound, the first is lost. So flash should set the idle close to 1000 ms, keeping one device open for both. The key-down entry point now takes a Command, so the step-down call becomes Command::StepDown.

What the new measurement should report is the player's experience, not the game's own timestamps. For the picture, I take the X server's first damage report in the playfield after the last field refresh preceding the request. I hook that refresh by wrapping renderer.onFieldRefresh. For the sound, I take the point in a recording of the sound server's sink where the effect begins. Measuring from the moment the effect was requested would hide exactly the buffering I care about: SDL's buffer, the server's and the device's.

To produce effects on demand, I toggle pause again and again through mnuPause_Click. Every effect the game starts is noted through a SoundEffects onStarted hook, the pieces' too, because a piece landing in between changes the situation of the next toggle. The situation is classified from the time since the previous request and that effect's length. It is "cut" before the previous effect ends, "open" within a second after that, "closed" beyond two seconds, and "between" otherwise, which is never measured. Gaps between toggles are chosen per --state. For closed, a long pause is followed by a 1300 ms gap, and the resume is what gets measured. Before each resume I rebuild the well: empty, with walls, and every other bottom-row cell filled. That way the game never ends and the resume always has something to draw.

To find each sound, I correlate the effect's first 15 ms against the recording. The effect is upsampled from 8000 Hz by straight lines, and I search from 20 ms before the picture to 500 ms after it. A normalised score below 0.8, or no picture at all, counts as missed rather than as a wild number. A cut-off effect is a different tune, so it scores poorly. The brute-force search is slow, but this is a bench. Toggling waits 2500 ms first, because the recording is dated only from its second second. When enough samples are gathered it stops the game after 600 ms, so the last sound is recorded, and there is a 600 s guard besides. The hooks are restored after exec, and verbose per-effect lines go to stderr under QUADIX_BENCH_VERBOSE.

This needs SoundServerCpuNs alongside XServerCpuNs, plus recorder and damage helpers. The mode also needs a --state option and a usage line. Tests should pin down the situation boundaries, the match finding a planted head at the right offset, and reportSounds finding both sounds at a non-8000 rate.